Several lines in the photo save handler of the activity-record window run past the project's line-length limit. The worst are the existence-check query call and the two error-message returns. They should be rewrapped so the file matches the formatter's style. Save behaviour, messages and icons must stay exactly as they are.

In cb_save_clicked, the block that checks whether the activity record still exists packs several long expressions onto single lines. These are the photosqlca().select_value call with its COUNT(*) query over tc_og_commactivityrecord, the save_failed return for a failed lookup, and the save_failed return for a record that has since been deleted. Those lines run past the column limit that the rest of the code seems to follow. Other files with the same kind of long line, such as the photo store queries and w_modify::set_owner, need the same rewrapping, so this is probably one formatting pass across the code base.

The change is purely layout. I break the argument lists at commas and move the long message string onto its own line. The query text, the bound parameters, the message strings, the icons and the control flow all stay identical. I don't split any string literal here, because none has to break to fit. No new test is needed. The existing save tests should still pass unchanged, and a formatter check run against the file should now report no diffs.